Some test sources no longer match what the project's formatter produces: certain lines run past the column limit and an include sits out of sorted order. I want them reformatted to match, with no change in what any test checks, so format checks stay clean.

In the airway entry test, the expected plan after the ENTER press is a fifteen-ident list that goes out along the airway to ELN and then back to TCM. Its first line ends after "ELN", "THICK", which is probably wider than the column limit the formatter now enforces. The other test sources have the same problem. There are long EXPECT_EQ calls with importFile arguments, a one-line airport() accessor, a long if statement with a single statement body, and aligned trailing comments. One file also places the "shell/Fms.h" include ahead of the local headers instead of in sorted order.

I am only rewrapping these lines, not rewriting them. Moving "THICK" to the start of the continuation line keeps every ident and the order exactly as they are. The forward-then-backward sequence through ELN is the behaviour the test pins, so it must survive untouched. No test logic or expected string changes. The check afterwards is that the existing tests still pass unchanged and the formatter reports nothing more to change.